The offline repositories turn API DTOs into database rows through free conversion helpers. Every repository has to pull in a shared conversion header just to do that. I want each API DTO to own its conversion to the database form, so the repositories stop depending on that header and the mapping sits next to the type it converts.

Right now `UserOfflineRepository::createFromServer` and `updateFromServer` call a free `toDb(record)` that comes from "models/api/db/api_dto_to_db.h". The remote, gateway, memory type, control board model, control board entry, remote button and memory repositories do the same. In those repositories the result goes into a companion row that gets its `id`, `memoryType`, `user`, `remote` or `memory` patched before the DAO call. The mapping logic lives in one shared header, apart from the DTOs, and every repository includes it.

I'm moving the conversion onto the DTOs as a const member, so each call site becomes `record.toDb()` and the include goes away. The return types have to stay the same companion types, otherwise the field patching after the call breaks. Because the free function and its header are used across all these repositories, every caller has to switch together. After that, the old header probably has no users left and can be retired. The compile is the main check here. A test should confirm that each DTO's `toDb()` produces the same fields the old free function did.